Print preview always draws on an upright A4-proportioned picture, even for landscape jobs. A landscape page is cut off at the portrait width, so anything past about 201 mm across, such as the second half of a folded year/month sheet, never appears in the preview. The job also measures the upright picture instead of the turned one. The preview of a landscape job should be the turned sheet, wider than tall, with its marks where the PDF printer puts them. The job's measured width should match that sheet.

Right now the preview surface's picture is fixed when it is constructed. Its width is the constant kWidthMm of 201.3 mm and its height keeps the A4 portrait ratio. The scale the job reads, through scaleWidthMm and scaleHeightMm, returns those same fixed numbers. So the orientation the job sets has no effect on the preview. A landscape page is drawn into a portrait bitmap, and its right side is lost past the short edge.

I want the picture's shape to follow orientation_. The size rule should live in the preview layout module as a function of orientation, reusing kPictureWidthMm and PictureHeightMm, so tests and the window share one definition, and the class constant goes away. Scale and picture get updated at different times. The scale follows the orientation at once, because a landscape job measures its sheet before the first page. The bitmap is reshaped only in clear(), which runs for each page, so the change shows from the next page on, as it would on a printer. I'll record the current shape in pictureMm_ and only reallocate when it differs, since most jobs keep one orientation and clear() runs every page. The painter has to be ended before the image is replaced. The constructor goes through the same path.

Tests that used the old constant need to switch to the layout one. A landscape job test should check that the picture is wider than tall with the 297:210 ratio. It should also check that GetScaleWidth reports the turned width minus the half-millimetre. Rules at 270 mm across and 190 mm down should land where the PDF reference puts them. The folded code-55 sheet should also show its second frame reaching the turned edge.